Today `veltrup-sign sign SECRET_KEY INSTALLER` signs only the installer's bytes and prints Size, SHA256 and Signature. The version and the name the updater saves and starts the installer under are not covered. Makers want a signed release to be accepted only as the version it was signed for and under the name it was signed for. The `sign` command should therefore take the version and an optional name, with the installer's own file name as the default. `verify` should check the same way the updater now does. For copies of Veltrup that are already installed, makers also need a way to still emit the old `Signature=` line.

Right now `sign` accepts exactly three arguments: the command, the key file and the installer. It warns if the key file can be read by others, loads the key, and calls `signInstaller(*key, installer, error)`. That call yields Size, SHA256 and an Ed25519ph Signature over the installer's bytes. The tool then refuses sizes above `INT32_MAX`, because the download control counts in a signed 32-bit number. `verify` passes the version file, links.ini and installer straight to `verifyUpdate`. The help text describes exactly those three printed lines.

The maker library's signing now works over a statement made of the version, the installer's name, the size and the SHA-256. It takes the version and shell as parameters and can optionally also produce the old Ed25519ph signature. The command-line tool has to follow. `sign` needs VERSION and an optional NAME. NAME matters because Veltrup saves and starts the installer under the version file's Shell, and that can differ from whatever the maker's local copy is called. When NAME is omitted, I default it to `std::filesystem::path(installer).filename()`. This is the common case where the maker uploads the file under its own name. I need `<filesystem>` for that.

For backward compatibility I considered always printing both signatures. However, the library header describes the old signature as "empty unless asked for", so the choice is opt-in. I add `--with-old-signature`, accepted only directly after `sign`. I strip it and then require three or four remaining arguments. Any other count falls through to `usage()`, as before. I deliberately keep the parsing positional rather than building a general option parser, because there is one flag and one optional trailing argument. The `args.size() > 1` guard keeps a bare `sign` from indexing past the end.

Validation of the version and name strings does not belong here. The header says `signInstaller` already refuses values the updater would read back differently, such as surrounding spaces or quotes, more than 127 characters, non-UTF-8 bytes or control characters. It also refuses names the updater would not save and start. Those errors come back through `error` and go out via `failed`, so the tool stays thin. The size check against `INT32_MAX` and the permission warning stay as they are.

`verify` has to mirror the updater. `verifyUpdate` now takes the shell name, so I read Shell from section MAIN of the version file with `ReadProfileString`, which means including `mdlRegistry.h`. The missing-value default there is "Erro". That string is unclear to me, but any absent Shell should then simply fail to match what was signed. The usage and help texts need rewriting to name the new arguments. They should list the printed lines (Version, Shell, Size, SHA256, StatementSignature, and Signature only with the flag) and point to docs/publishing.md for the old form.

Tests should cover several things. Signing as version 3 under setup.bin, with a version file announcing the same, must be accepted. A version file whose Version or Shell differs from what was signed must be refused. The old `Signature=` line should appear only when the flag is given. On the tool side, the parsing should cover these cases: three or four positional arguments with and without the flag, the flag in any other position or a wrong count leading to usage, and the default name being the installer's file name without its directory. The test helper that signs releases probably needs defaults for version and shell so that existing cases keep working.